ktcli only accepts the shared options (--net, --serial, --line, --id, --address, --family, --json, --trace) before the command name. Once the command has been named, they are no longer recognised as shared. --net also takes only a literal IP and does not check the port. A host name is handed on unresolved. An IPv6 address cannot be written clearly. A port like 0, 99999 or "abc" passes the parse.

I want these options to work before or after the command. --net should take HOST:PORT with a host name, a dotted IPv4 address or [IPv6]:PORT, and the port must be 1 to 65535. Bad input should get an error that says what is wrong.

Today takeConnectionOptions walks the argument list from the front. It only continues while an argument starts with "--" and stops at the first one it does not know, which it takes to be the subcommand or a subcommand option. Anything shared that comes after the command is never seen as shared. The function hand-rolls "--name value" and "--name=value" through optionValue. main separately scans the whole list for --version and --help. For --net it splits on the last colon and requires only that the colon is neither first nor last. The host goes straight into port.NetIP and the port string into NetPort, unchecked. "[::1]:5003" would leave the brackets in the host, and "host:abc" would be accepted.

I could extend the front-scanning loop to look through the whole list. But then it has to guess which unknown options belong to the command, and it still duplicates what a real parser does. The better route is to turn the shared options into a list of QCommandLineOption that every command's parser includes, --help, -h and --version among them. The connection settings are then read from whatever parser has run. This is why the header now includes QCommandLineParser and no longer needs QStringList. Position stops mattering because each command's parser sees all shared options. The "=value" form and a missing value are then handled by Qt rather than by optionValue.

Checking --net becomes its own step that returns a host and a numeric port. A leading "[" means a bracketed IPv6 literal, closed by "]:". The inside must parse as an IPv6 QHostAddress. Otherwise I split on the last colon. If the host part still has a colon, the user typed bare IPv6, and I say to use brackets. The host must then look like a dotted address or a DNS name: alphanumeric at both ends, letters, digits, dots and hyphens in between, at most 254 characters. Nothing odd reaches the resolver. The port must be one to five digits and lie from 1 to 65535. I quote the offending text, cut to 80 characters for a host and 20 for a port, so a silly argument doesn't flood the message. I keep the host as given in a separate netHost field, and Session will resolve it later.

Some rules have to hold over the parser's values. More than one --net or --serial in total is still an error, so I count the values of both. chosen is true when exactly one was given. --line must parse as line settings and may only go with a chosen serial port. Otherwise it gets "--line goes with --serial" as before. --id and --address still want three or four digits, and --family 1 to 9. The pairing of --address and --family and the three-digit rule for family 4 stay. --json and --trace become plain isSet checks. A small lambda that sets the error and returns nullopt keeps this compact.

Outside this file, main no longer scans for --version and --help itself. It hands the arguments to a command-line parser that yields Version, Help or Run, plus the connection and the remaining arguments. The "say where the controller is" check, and the message naming "--net IP:PORT", probably move there and need a look so they say HOST:PORT. Session has to look up netHost within a bounded wait, try IPv4 addresses first, and report a host it cannot find as a port error. The usage and help texts probably still describe --net as IP:PORT and should be checked too.

Tests should cover the --net parse directly. "127.0.0.1:5003", "converter.local:5003" and "[::1]:5003" parse, the last with the brackets removed. "::1:5003" gets the bracket hint. "[name]:5003" is rejected as not IPv6. A missing colon or empty host gets the usage text. Ports 0, 65536, "" and "abc" get the range message. Further tests should confirm that the shared options work after the command as well as before it. They should also cover two --net options, --line without --serial, and --address without --family.